The base config block's StreamOutFPGA returns nothing, so callers cannot tell whether streaming a block to the FPGA worked or what it produced. It should report an int result, like ReadFromDevice and WriteToDevice already do. The fpgaID/blockID names should also follow the Id style used elsewhere.

Today CConfigBlockIF::StreamOutFPGA is a const member that returns void and does nothing by default. ReadFromDevice and WriteToDevice, by contrast, return int, so the streaming path is the only device operation with no result. I am changing it to return int, and the base version will return 0 so blocks that do not stream still give a neutral result. I could have added a separate status query, but that would split one operation into two calls. Returning the result directly matches the other two methods. While I am in this code I am also renaming the constructor parameters and the members _fpgaID and _blockID to _fpgaId and _blockId.

Every override has to change its signature to match. That includes the test fakes: one returns its incremented stream counter, and StreamingBlock returns 0. Every use of _fpgaID and _blockID in subclasses must move to the new names, for example in ReadConfigData and WriteConfigData calls and in the fakes' tag() helper. Callers that ignore the result will still compile, but the engine's streaming loop probably should check it, and that still needs a look. A test should pin down that the base StreamOutFPGA returns 0 and that an override's return value reaches the caller.